The fake compositor used in tests still acts out KDE's idle protocol, but sway here already offers that protocol, so real runs can cover it. Only ext-idle-notify is missing from the real compositors. The fake should stop duplicating what sway covers, and its header comment should say plainly what it is for.

Today FakeCompositor answers org_kde_kwin_idle by making org_kde_kwin_idle_timeout objects. idleThenResume fires idle and resume on those as well as on ext_idle_notification_v1. The idle test is data-driven over the same rows as the power test, so it runs against both wlrootsGlobals and kdeGlobals, and kdeGlobals advertises org_kde_kwin_idle. sway here offers KDE's idle protocol, so that path can be tested against the real thing. A copy in the fake only adds wire code that nothing needs and that could drift from the real protocol. I am dropping the KDE idle handling everywhere: the object creation, its release, the idle/resume sends, and the global in kdeGlobals. The idle test then runs only with wlrootsGlobals, with a comment saying why.

The header comment changes to match. It should say the fake exists for what sway and mutter cannot show, and it should name ext-idle-notify as the idle protocol it plays. I keep the KDE DPMS manager, since output power is still played for both wlroots and KDE. The power test keeps its data rows, though kdeGlobals no longer advertises org_kde_kwin_idle. The remaining test should pin down that idle is reported only at resume and only while the client watches.